The Rapp amplifier sets its saturation amplitude from the signal's RMS over every sample, so a burst surrounded by silence gets a much lower saturation and is over-compressed. Saturation should follow the burst's power while it is on the air, both for whole signals and for scene emitters streamed block by block.

Today, when an emitter's stage flow is burst, make_emitter makes a first pass over the burst block by block, summing std::norm of each sample into burst_energy, and sets burst_samples to hi - lo. That count includes every zero sample in the burst's span. apply_rapp_amplifier does the same thing over a whole signal, passing signal.size() to rapp_saturation. A short burst padded with zeros therefore has a diluted RMS, and the saturation amplitude drops well below what the burst alone would get. The fix is to count only samples that are not exactly 0 and pass that count instead. I'm keeping the energy sum unchanged, in sample order, so streamed and whole processing still agree. Zeros add nothing to the energy, so only the denominator moves. Another option would be to trim leading and trailing silence, but that misses gaps inside a burst, and counting nonzero samples handles both cases.

If a burst is entirely zero, the count is 0, and rapp_saturation is described as giving 0 for none. I should probably check that the curve copes with a saturation of 0 applied to zero samples. The StageRun comment and the header comments need updating to match. A test should place a few known samples amid many zeros and check that the amplified values equal the lone-signal result and that the zeros stay zero.